Several test files launch the vkgen-job tool and collect its output, and each one does it with its own copy of the same code. Each copy finds the executable next to vkgen-sim, runs it through the shell with redirected output, and reads the files back. The copies already differ in small ways. This test file should run the tool the same way the others do, through one shared way of running it, so a fix to that made in one place holds everywhere.

Right now this test has a file-local JobExe() that builds the tool path from VKGEN_SIM_EXE as <build>/tools/vkgen-job. RunJob builds a shell command that redirects stdout to out.txt and stderr to err.txt inside the test's dir, passes it to std::system, and reads both files back into stdoutText and stderrText. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The download, project and command-line test files each hold a near copy of this. Some of those check that the executable exists, some cd into dir first, and one feeds stdin from /dev/null. This one does none of those three.

I'm moving all of them onto test::RunJobTool from support/JobRun.h, which takes dir and the argument string and returns a ProgramRun with out, err and exitCode. Here RunJob copies those fields into stdoutText and stderrText and returns exitCode. JobExe goes away because nothing else in this file should need it, but I'll still check that. Callers still pass the full argument string, including Home(), so the command line they build doesn't change. A test should confirm that the exit codes and captured text match what the existing cases already expect.